When the app quits or is killed, finished renders can go unreported. A render or failure reported after shutdown has begun is simply dropped. Ready reports still queued behind slow sends when the engine is destroyed are refused. A render whose thumbnail and metadata are still being read is lost outright if the process dies. Also, a ready report that takes a while to prepare can be overtaken by a failure reported after it.

Every report should survive a quit or a kill. It should wait until the next start and then reach each target once, in the order it was reported.

The dispatch tests currently pin down a lossy behaviour. One test, WorkOfferedAfterShutdownIsDropped, calls shutdown and then offers a ready report and a failure report. It asserts that the server sees nothing, and that is the end of it. Another test destroys the engine while failure sends hold all five pool threads against a hanging server, with three ready reports queued behind them. It only checks that five requests were made. The engine's destructor says it outright: queued work runs to its end, a ready task offers its deliveries through _pool, and those deliveries are refused. So whatever was queued at quit is thrown away.

The root cause is that a ready report does not exist anywhere durable until its task has run. That task reads the media (thumbnails, metadata) and only then builds the deliveries. Anything that stops the engine in between loses the render. This includes a refused offer at shutdown and a plain kill. The same late building is why a failure reported afterwards, which needs no media, can reach the target first.

I see two ways to fix it. The obvious one is to make quitting wait longer so the pool finishes. That does nothing for a kill, and a hung service could stall the quit indefinitely. The headless service already caps its wait at a bound. Instead, I want the report written to the outbox the moment it is made, as plain text carrying the name, folder and time, which is everything known at that point. Media reading then moves to its own small pool, _media_pool, and fills in the existing entry. The entry keeps its place in report order, so a later failure queues behind it. At destruction, the destructor joins _media_pool so that reads in flight finish their entries for the next start. Anything not sent stays on disk, and a fresh engine picks it up and sends it.

The tests need to cover each of these cases. After shutdown, the two late reports must leave exactly two .json files in the outbox. A new AppEngine must then send both as sendMessage, the "🎬 New render: late.png" one first and the "❌ Render Failed/Cancelled" one second, and leave the outbox empty. For ordering, an mp4 with generate_thumbnails set, followed by a failure, must arrive first as a sendPhoto whose caption starts with the render line and contains "📊 Metadata", and only then as the failure text.

For the kill case, I'll fork a child that starts watching, reports the video, writes a marker file and calls _exit, so no destructor runs. The parent's next engine must then send the bare text "🎬 New render: shot.mp4\n📁 <dir>\n🕐 10:00:00" and empty the outbox. Forking a threaded process does not work under ThreadSanitizer, so that test skips itself there. The test needs sys/wait.h and unistd.h.

The slow-send test grows the most. After the engine is destroyed, there should be 20 outbox files: five targets, each with one failure and three ready reports. Then I drop the timeout cap (held in a unique_ptr so it can be released early), clear the server and answer 200. A new engine must make exactly 20 requests, and for each chat 40 through 44 the sequence must be failed, ready, ready, ready. That proves each report is delivered once and in order. A small outbox_files helper counts the .json files under CONFIG_DIR()/outbox and treats a missing directory as zero.